Callers that build a single source, place or media page get the page lines back, but they have no way to learn the page's title. Today the title is worked out inside each page builder and used only for the page itself. Anything else that wants to name the page has to repeat that logic, which risks drifting apart. Examples are a list of written pages, a link text or a heading elsewhere. The builders should be able to hand back the unescaped title they used, only when the caller asks for it. Existing callers should keep working unchanged.

Each of BuildSourcePage, BuildPlacePage and BuildMediaPage computes a title and passes it to BuildRecordPage. For a source that is SourceTitle of the source view. For a place it is place->text. For media it is the media title, or FileOf(media) when the title is empty. The value never leaves the function. A caller that wants the same string would have to reread the record and copy these rules, and that is the duplication I want to avoid.

I'm adding an optional out-parameter, std::string* title, with a default of nullptr in the header. Plain callers then compile as before. Returning a pair or a struct would force every call site to change, and the existing bool keeps its meaning of "this record has a page". Each builder fills the title only after it knows the page exists, so when it returns false the title is left untouched, just as out is. In the media builder, the local string named title would redeclare the new parameter in the function's outermost block, which C++ does not allow. I'll rename it to caption and use caption for the image alt text and for the comparison with file.title. The behaviour there stays the same. In the source builder I can assign SourceTitle(source) before the BuildRecordPage call. Computing it twice is cheap, though reusing the value would be tidier.

Other places need updating too. The header comment should say the title is unescaped, because BuildRecordPage presumably escapes it for HTML and callers must do so themselves. The index builders have fixed titles, and a comment noting "Sources" and "Places" covers them. The WebsitePass lambda and the test helper Page take these builders as function pointers. Default arguments don't become part of a function pointer type, so those pointer types must gain the std::string* parameter, and the calls must pass nullptr explicitly. Any other pointer-typed uses elsewhere in the project still need a look.

Tests should check several things. The title from a source page equals what its <title> shows before escaping. A place gives its full text. Media with an empty title falls back to the file name. When the builder returns false, the title string is left as it was. A title containing characters like & should come back unescaped.